Picture effects such as Painting, the Glass kernels, the block and polygon mosaics and the Pattern kernels have never been checked on pictures with no columns or rows. They should run on these without touching memory and leave the size unchanged. The comment on the byte quicksort is also out of date.

The old comment on CKpImage::SortBytes claims that some results depend on the quicksort's exact element moves, and that a gather step keeps whatever the previous sort left. That no longer describes the kernels here: they now sort their work buffers by counting, which gives the same bytes. I am rewriting the comment to say only what the routine does, an ascending quicksort of values[first..last], and that the kernels use counting. WorkBuffer::size() appears to have no callers left, so I am dropping it rather than keeping dead API. Before that I still need to search the project to confirm nothing uses it.

The real gap is empty input. Nothing tests widths or heights of zero, and a WorkBuffer built with zero entries still allocates eight padding bytes. The question is whether any kernel reads pixels anyway. I am adding a shared helper in the test support code, ExpectEmptyPicturesSurvive. It runs each call on 0x0, 0x5 and 5x0 pictures and checks that width and height stay the same. I am adding an EmptyPictures test to the PaintingGlass, BlockMosaic and PolygonMosaic suites. The sanitizers will report any out-of-bounds access.